The plot command builds its description of a cast itself, inside the command's source. It reads the header, the diameters and the pressure channel's label, units and calibration, plus the frame times beside the file. Other code that needs the same cast summary would have to repeat that work and could drift from it. The cast description should be assembled in one shared place. Plotting should behave exactly as it does now, including failing with a bad-input exit when the frame times cannot be read.

Right now `castSourceOf(path, env)` lives as a local helper in the plot command. It opens a `PsdInput`, takes its `CPDFile`, and fills a `CastSource` from it: path, header record count, header, frame diameters, and channel 4's label, units and whether its multiplier is non-zero, looked up through `CHKInfo` from `env.profile`. Then it calls `frameTimesBeside` and throws `Failure(kExitBadInput, …)` when that reports an error. This one helper is why the command needs to include `auxiliary/CHKInfo.h`.

I want the assembly to sit beside `CastSummary`, probably in core, as `castSourceOf(const CPDFile&, std::string& error)`. It should take the already-open file and not a path plus environment, so it does not depend on CLI input handling or on `Failure` and exit codes. That means `plotOne` opens the `PsdInput` itself, keeps it alive while the source is built, and turns a non-empty time error into the same `kExitBadInput` failure it throws today. The shared function then has to get the path and the profile some other way, probably from the `CPDFile`, and I still need to check that the file exposes both. A test should check that the new function fills every field the old helper filled, including the calibrated flag when the multiplier is zero. It should also check that a missing or bad frame-times file still makes plot exit with bad input.